Many tests silence the game's log by repeating the same three-line pattern: start capturing stdout, run the call, then fetch the captured text. Catching an expected exception's message is also written out by hand. This clutters the tests and is easy to get wrong. I want a shared, one-line way to run a piece of work and get its log, and another to get the message of an expected exception.

Right now every fixture that needs quiet output, such as the engine's start and TearDown, the texture loader and the menu's key handling, calls ::testing::internal::CaptureStdout, runs the work, and then calls GetCapturedStdout, either keeping the result or throwing it away. A forgotten Get would leave the capture running into the next call. I plan to put a template taking any callable into the shared test support header, next to TempDir, and have it return the captured text. Callers that need a value back, like loadTexture's name, assign to it inside the lambda. Because the header now uses gtest, it has to include gtest itself.

I'm also adding a matching helper for exceptions. It is templated on the fault type, returns what() when the work throws that type, and returns "" when the work throws nothing, so a test can compare strings directly. Other exception types still pass through uncaught. After that, each capture site in the engine, texture, action-state and menu tests needs rewriting to use the helpers.